Saving the phone book has three problems. First, before each save it scans the folder and deletes files it judges to be leftovers of earlier, killed saves. It judges only by their names and a process check, so a user's own file can still be lost. Second, where /proc is missing, as in a chroot or a minimal container, every save fails outright. Third, when the book path is a symbolic link in a sticky, world-writable folder such as /tmp, the save follows links that the kernel itself would refuse to follow. A save should never delete anything but its own temporary file, should work without /proc, and should honour that kernel rule.

Today `replaceFile` builds a `TempMaker` from the host name, boot id, PID namespace and pid. It then calls `removeStaleTemps`, which lists the folder and parses each entry with `parseTempName`. An entry counts as stale when it matches this host, boot and namespace, is a regular file of this user, and its pid answers `kill(pid, 0)` with ESRCH; such entries are unlinked. That is a lot of guessing to justify deleting a file from the user's folder. A pid that is gone is no proof of anything, and the comment on `isStaleTemp` already concedes that anything less certain has to stay. I would rather drop the cleanup entirely. A killed save may then leave a hidden `.<name>.XXXXXX` file behind, and the header comment should say so plainly. That also lets `Env` lose `listFolder`, `kill`, `hostName`, `bootId`, `pidNamespace` and `pid`, and `temp_name` shrinks to a single `tempName(const std::string&)` that gives the saved file's name plus six random characters. FaultyEnv and the Env header probably still need the matching removals.

Random names can collide, but only by chance. The current loops in `createNamed` and `linkUnnamed` retry forever on EEXIST. I want a single helper that draws fresh names and retries only while the error is EEXIST, giving up after `kNameAttempts` (100) tries and returning the last result with errno set. Both exclusive creation and `linkat` go through this helper. Because names now derive from the target, `PendingFile` keeps the target name rather than a maker and a counter, and `publish()` needs no argument.

The /proc failure comes from `linkUnnamed`. `PosixEnv::linkat` names an O_TMPFILE file through `/proc/self/fd/N`, and any error other than EEXIST is thrown, so without /proc the save dies after all the writing is done. The fix is to split naming out into `link()`, which returns false on ENOENT. The caller then drops the unnamed file, creates a named one with O_EXCL and writes it again. Nothing is lost by that, because the unnamed file is invisible. To avoid duplicating the write, owner, mode and fsync sequence, I am moving it into a `fill` function that runs on whichever descriptor is current. In the path where the file system has no O_TMPFILE at all, the file already has a name, so `link()` simply returns true.

For links, `finalTarget` follows every step with `readlink`. The kernel's fs.protected_symlinks rule applies only to links it follows itself, so our own walk bypasses it. Before each step I check the link's owner. If the owner is this user, the step is allowed. Otherwise I stat the link's folder, and if that folder has both S_ISVTX and S_IWOTH set and the link's owner is not the folder's owner, the walk throws EACCES. The stat on the folder follows links, which matches how the kernel judges the containing folder.

Among the edge cases, ENOENT from `linkat` could in principle mean something other than a missing /proc. The folder is held open by descriptor, though, so /proc is the likely cause, and retrying with a named file is harmless either way. If the retry after `restartNamed` fails, the named file is removed as before, since `name_` is set.

The tests should follow these changes. The step table drops the listFolder, fstatat, kill and unlinkat steps, and with them the `Done` outcome and the seeded stale file. A failure at any step must leave either the old file or the new one. A new check should cover a file with an unusual mode, 0604: the mode must survive, and no temporary file may remain whether the save fails or succeeds. The e2e lookalike test should show that files such as `.Mirvane.bin.k3Z9qA` are left untouched.